The "izolace:" line in the limits output leaves out two protections that the JSON summary already reports: the seccomp filter and the setting that makes the OOM killer pick sandboxed processes first. A user reading only the table cannot tell whether these are active. The text line should name both whenever they are in force, so that it matches the JSON.

Today `sandbox_text` builds the "izolace: " line from `SandboxFacts`. It lists Landlock and its ABI, the namespaces, exact CPU time, file size, descriptors, processes and memory. It never looks at `cpu_time_kept` or `oom_first`, even though the JSON carries `"cpu_time_kept"` and `"oom_first":true`. I plan to push "seccomp" right after the Landlock entry when `facts.cpu_time_kept` is set, since the flag marks the filter being installed. I will add "OOM nejdriv" after the process limit and before the memory text when `facts.oom_first` is set. Where each word sits matters, because the existing regexes depend on the order of the parts, and the disabled branch returns early so it stays untouched.

In the test I tighten the default case so that "OOM nejdriv" must follow the descriptor count on the same line, with anything between them allowed. For every case I then check that the table names "seccomp" as a whole comma-separated item exactly when the summary holds `"cpu_time_kept":true`. That covers the disabled runs, which must not mention it. The pattern expects ", " after seccomp. This probably always holds, because other parts such as the namespaces or exact CPU follow it, but I should confirm that for the minimal configurations.